Batch base conversion in the PushButton17 handler allocates fresh strings for every entry: each conversion builds new shown and result texts that are then moved in. On large batches this churns the allocator. Entries should reuse storage across the loop while producing identical output and error handling.

Right now each entry goes through ConvertEntry, which returns a ConvertedEntry holding two new strings, shownText and resultText. I move those into entry and result. The move is cheap, but the strings inside the returned value are built from nothing every time, so capacity is never carried from one entry to the next. I want ConvertEntryInto, which appends into caller-owned buffers. I declare shownBuffer and resultBuffer once, next to result, clear them before each call and swap them with entry and result. After the swap the buffers hold the previous entry's storage, so capacity cycles back and is reused.

Clearing before the call matters: if a conversion throws partway, the buffers may hold partial text, and the next entry must not append to it. On an exception, entry and result are left untouched because the swap comes after the call. ConvertEntryInto probably needs adding beside ConvertEntry, or ConvertEntry rewritten on top of it. A test should check that output and error descriptions match for mixed batches, including a failing entry followed by a good one.